A dozen source files each define their own private wait-cursor RAII helper, and the speciality dialogs have yet another one under a different name. These copies differ slightly and drift apart. We want one shared wait cursor that every dialog uses, so the behaviour stays identical everywhere.

In this file an anonymous-namespace class WaitCursor sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. The same thing is pasted into many other units. Some copies call QGuiApplication instead of QApplication, some wrap the shape in QCursor, and the speciality header has SpecWaitCursor, which alone deletes copying. Keeping a local copy per file invites that drift. So I put a single non-copyable WaitCursor in a platform/qt header. Every file, this one included, includes it and deletes its local class. SpecWaitCursor's users switch to WaitCursor.

Because the shared class keeps the name WaitCursor, existing `WaitCursor wait;` uses here need no edit. Any stray copy of the name would clash with the shared one, so every local definition has to go. I also need to check that files which dropped their QApplication include still get the headers they use elsewhere. A test should check that the override cursor is set inside the scope and popped on every way out, early returns included, with nested scopes balancing.